A call moved to another call area of its own country, such as VO1ABC/3 or VY0ABC/3, gets no country today when the moved form matches no prefix (VO3 is no prefix). It should stay in the call's own country, Canada, not come back unknown.

Under rule 5, InCallArea takes a call with a trailing area digit. Calls of the United States block are looked up as 'W' plus that digit. For any other call, the last digit is replaced by the area and the result is looked up with LongestPrefix only. When the moved call, VO3ABC for example, matches no prefix, LongestPrefix probably returns null, and Found of null leaves the call without a country. The move itself is not wrong. VO1 and VO3 are both Canadian areas; the table just has no VO3 entry.

The fix is to fall back to LongestPrefix on the unchanged call when the moved lookup finds nothing. That keeps rule 5's "by prefix only" intent, with no exact aliases. I'll update the rule 5 comment here and beside InCallArea. Tests should pin VO1ABC/3 and VY0ABC/3 to Canada, and VE3ABC/7 should stay Canada.